The declaration form keeps the voucher detail being edited only in a temporary working table. If the module closes unexpectedly, through a crash, a killed process or a power cut, every record typed, edited, deleted or imported since the last save is lost. The user has to enter it all again. What I want is that, when the user opens that same declaration again, the module notices the unsaved work and offers to bring it back. This should apply only when editing a declaration, not when viewing one that was already sent.

Right now every mutating method of WorkingTable is a thin wrapper around one statement on tmpf7093des. clear, fillFromStored, insert and remove each return whatever m_db.execute returns. update also returns false when no row matched. The table is temporary, so its contents disappear with the connection. There is no copy anywhere else, so an unexpected end takes all unsaved edits with it.

I need a durable journal, kept outside the database, that tracks each change to the working table. It should be attached to a connection once the form knows which declaration it is editing. WorkingTable is the natural choke point: the form builds a fresh WorkingTable(s.Db) for each operation, so I don't want the journal to live inside it. Instead each method will ask RecoveryFile::keeping(m_db) for whatever journal is currently attached to that connection. If nothing is attached, for example in sent mode or before the key is complete, the lookup gives null and the method behaves exactly as before. I could have made the form report each change itself. That would scatter the bookkeeping, and any path that forgets to report would silently corrupt recovery. So I'd rather the table itself report, and then make the form stop bypassing it. BorraTemporal and Eliminar still issue raw EjecutaSql deletes. They have to go through clear and remove, or those changes would never reach the journal.

The ordering matters. The journal is told only after the SQL succeeds, so a failed statement never leaves a phantom entry. clear and fillFromStored replace the whole content, so they report a replacement and not individual rows. insert and update report the record they wrote. update keeps its existing rule that zero affected rows is a failure, and it reports nothing in that case. remove is subtler. Deleting a row that isn't there is still a success for the caller, and I keep that. But I only journal when rowsAffected is positive, so a no-op delete doesn't add noise that could be replayed wrongly.

The importer binds its own prepared statement and steps it in bulk inside a transaction, so it never passes through WorkingTable. It needs its own hooks: start a batch before the transaction, add each row that actually went in, and end the batch according to whether the commit held. That is another file, but it belongs with this work, or a crash mid-import would leave the journal out of step with the table.

Recovery also needs to decide whether the kept records are worth offering at all, meaning whether they differ from what is stored in main.f7093des. differsFromStored already does exactly that comparison, but it is hard-wired to temp.tmpf7093des. I'll move the body into a free function, recordsDifferFromStored, that takes the database and a table name, and have the member call it with temp.tmpf7093des. Both branches must use the parameter: the count(*) used when the key is incomplete, and the two-way EXCEPT comparison. Then the recovery side can run the same query against its own table.

Tests should pin down several things. Edits made through WorkingTable survive an abrupt end and are offered again on reopening the same declaration. A failed statement, and a delete that matched nothing, leave no journal entry. clear and fillFromStored reset the journal's content. A second session of the same user, working on its own connection and then ending unexpectedly, is handled sensibly by the recovery machinery. Nothing is offered when the recovered records match what is stored.